The StdFile tests each create their own temporary directory and clean up only the files they named through the fixture. Anything else written there stays behind, and then the directory cannot be removed either. Other test fixtures repeat the same setup in slightly different ways. Each test should get a fresh directory that is always removed completely afterwards.

Today StdFileTest::SetUp calls mkdtemp on a "/tmp/vk-stdfile-XXXXXX" pattern and keeps the result in m_dir. Path() records every path it hands out in m_paths. TearDown unlinks each recorded path and then calls rmdir. A file created any other way, such as a rename target or a file the code under test makes itself, is never unlinked, so rmdir fails without any report and the directory leaks. The syscalls and config fixtures handle this differently: they shell out to "rm -rf" through system(), and the config fixture also picks /dev/shm when it is writable. I want one RAII TTempDirectory in tests/TempDirectory.h that creates the directory from a prefix and an optional base, and removes the whole tree when it is destroyed. That replaces the list of paths and the calls to system().

Member order matters here. m_temp has to be declared before the const m_dir that copies its Path(), so that m_dir is initialised after m_temp. If mkdtemp fails, Path() should come back empty, and SetUp asserts on that. Path(leaf) becomes m_temp / leaf and no longer tracks anything. The helper deserves its own test: nested contents are removed, and a custom base directory such as /dev/shm is honoured.